Rebuilding the change history in `materialize_history` is slower than it should be on documents with many changes. For every change it rebuilds, the loop creates several fresh temporary vectors and then throws them away. That means a heap allocation and free per vector per change, even though the sizes are similar from one change to the next. Loading large histories should not pay this per-change allocation cost. The goal is to cut the churn while producing exactly the same output and the same error behaviour for every document as today.

Today the per-change loop over `ci` declares its working storage inside the loop body. That covers the `Entry` struct and the `list` vector of merged stored operations and deletions, the `pred_of` vector of predecessor pointers sized to `count`, the `others` actor list, and the `lp` and `run` vectors used while building columns. Each iteration constructs them afresh and destroys them at the end, so every change allocates again. `list` is at least reserved to `entries` before filling, but the memory is still released afterwards.

The straightforward fix is to hoist these into the function scope next to `built`, `local` and `prev_others`, which are already long-lived, and reset them each iteration. `list.clear()` keeps the capacity, so the existing `reserve(entries)` only grows when a larger change arrives. `pred_of.assign(count, nullptr)` gives the same fresh contents as the old sized constructor. `others.clear()` restores the empty start. The `Entry` struct has to move outward too, because `list` now names it outside the loop. I'm not turning the whole loop into a helper object or pooling `ChangeColumns`. `cols` stays local, since it probably owns output buffers that are moved into `built`, and reusing it could leak state between changes.

The risky cases are `lp` and `run`. Before, they were fresh per change. Now they keep whatever the previous change left, so I need to check every place that uses them and make sure each one clears them before appending, rather than assuming they start empty. If any path pushes into them without clearing first, I must add a clear at the top of the iteration. Another thing to check: the `typed` and `op_of` lambdas capture `list` and `pred_of` by reference. That still works with the outer variables. Early `return bad(...)` exits leave stale data behind, which does no harm because the function returns. An empty change with `count` of zero also works: the vectors clear and assign to size zero.

For tests, rebuild a history of several changes of very different sizes and check the result is byte-identical to today's. In particular, a large change followed by a small one should show no leftover entries, actors or predecessor lists. The existing error paths, such as "operations missing from a change", should still fire on malformed input.